Whether a takeover row shows "abgeschlossen" after it has run is decided by a separate per-kind query keyed by row index, apart from the rows each kind lists. Orvela's party row shows only its counts, and every other row shows "abgeschlossen". This should be stated together with the rows themselves, so the two cannot drift apart.

Today, after a row's transaction commits, TakeOverRun::runRow asks m_kind.reportsDone(row) and sets kDone only if it returns true. The base returns true for every row. OrvelaTakeOver overrides it with row == Customers, which leaves its party row showing counts only. That rule sits beside the rows that CustomerPartyTakeOver::rows() builds and depends on the Customers/Parties order. If a kind's rows change, the two must be kept in step by hand. I would rather make the done behaviour part of each row's description and have runRow read it from m_rows at that index.

Keeping the virtual with a different signature would leave the same split in place. So I drop reportsDone from the kind interface and from OrvelaTakeOver. CustomerPartyTakeOver gets a constructor flag for its party row, defaulting to true, and Orvela passes false. TakeOverRow needs the new field. CustomerPartyTakeOver::rows() has to set it from the flag. Other kinds that build rows probably need it defaulted to true, which needs a look. Tests should pin down three things: Orvela's customer row ends at kDone and its party row does not, another kind still shows kDone on every row, and a Stopped row still ends at kUndone.